Forms that use TsRadioButton are built as plain ui::RadioButton controls, so they skip the skinned look and any skin-specific properties that sibling controls like TsButton, TsGroupBox and TsSpeedButton already get. Skinned radio buttons should be created as proper skinned controls so they look and behave like the rest of the skinned UI.

Right now the class-name table in ClassEntry maps "TsRadioButton" to Make<ui::RadioButton>(), while the neighbouring skinned classes such as TsButton, TsGroupBox, TsSpeedButton and TsLabel map to types in the skin namespace. The radio button is the odd one out. Any skin-related properties set on it in form data probably either get dropped or go through the generic path, and it is drawn unskinned. The fix is to point the entry at a skin::TsRadioButton built from a new skin/controls/sRadioButton.h header, matching how the other skinned controls are set up. Leaving the generic factory and special-casing properties at load time would only spread skin logic around.

The new class probably derives from ui::RadioButton, so grouping and checked state keep working. That inheritance still needs to be confirmed, and the build needs to pick up the new source file. A test should load a form that contains a TsRadioButton and check that the object created is a skin::TsRadioButton. It should also check that its checked state and group exclusivity still behave as they did before.